The file system abstraction has no way to add bytes to the end of a file. Callers that keep growing logs, such as a JSON-lines journal, must rewrite the whole file each time. A crash mid-write can lose entries, and two writers overwrite each other. We need appends that land at the end of the file, survive the process being killed right after they return, and create the file private (0600) when it is missing. Test fakes must keep working without extra code.

Today the interface offers readData, writeData and whole-file writes, so "append" means read, concatenate and write back. That is slow for a growing file. It also loses bytes when two handles interleave or the process dies between the read and the write. The proper answer on the live side is a descriptor opened with O_APPEND. The kernel then places each write at the current end, and once write returns the bytes are in the file without an fsync. So I want a small handle type with a virtual append taking a string_view, returned from a virtual openForAppending. That needs memory and string_view includes in the header.

I'm making openForAppending non-pure with a default body so existing fakes compile unchanged. The default reads and rewrites on every append, which is fine for fakes and small files, and the comment says so. The live override should refuse anything that isn't a regular file. It should open with O_NONBLOCK so a FIFO with no reader fails instead of hanging. The test should pin several things: two handles interleaving appends in order, 0600 on creation, and failure on both a FIFO and a directory.